A JPEG or GIF that is cut short still decodes without any error, because the decoder fills in the missing part. The project then builds a banner from a half-made picture and never says so. Users should get a note that names the truncated file. A whole file must not produce that note.

Today `PreparedPicture` takes the image from `Prepare`, encodes it with `EncodePicture`, and caches the `TEncodedPicture` under the file's time, size, recipe and quality. Nothing records whether the file ended before its picture did. Qt's decoders give back a full-size image for a truncated JPEG or GIF, so the builders have nothing to warn on.

I am adding a `CutShort` flag to `TEncodedPicture` and setting it where the file is encoded. A small encode-from-file helper runs `PictureFileCutShort` on the file's own structure, so the cached result carries the flag. Later previews hit the cache, and they still know about the truncation without rereading the file. The uncached error path, where `Prepare` reports the file, goes through the same helper.

`EncodePicture` of a bare QImage leaves the flag false. The image and background builders then push `PictureCutShortNote` when the flag is set. A test should cover whole and cut JPEGs and GIFs, including trailing junk after the JPEG end and a GIF that lacks only its trailer, and neither of those should count as cut short.